Recalculating a long meter-reading table is slower than it needs to be. For every record, the tariff reader looks up each tariff column by name again, and the month and weekday names are recomputed from the date text. The same work is repeated across thousands of rows. A full run should do this setup once per run, and the results it produces must stay exactly as they are now.

Right now ReadTariff calls GetRealField and GetLongField with the field name constants kPreisKwh, kGrundpreis, kAbschlag and kMWSt. Each call probably resolves the name to a column on every record. The table apparently supports resolving a field once through Resolve<Kind::Real> or Resolve<Kind::Long> and then reading by the resolved handle. So I want a small struct that holds the four resolved fields and a ReadTariff overload that takes it. I'll keep the old single-argument ReadTariff as a wrapper that resolves on the spot, so callers that read only one record don't change. I'm not caching the handles inside the table, because an explicit handle object keeps the lifetime obvious. The context strings "GetRealField" and "GetLongField" passed to Resolve probably keep error reporting similar to before, but that still needs a look.

The recalculation loop should build the handles once and use the overload. It does the same for its own fields through DerivedFields, and for the month and weekday names through a table filled once. ReadingDayOf gives the day number, month and weekday in a single parse, with a WeekdayNumber overload that takes year, month and day. Tests should check that both ReadTariff forms return identical tariffs, including the tax percent as an integer. They should also check that a missing or wrongly typed field still fails the way it did before.